Hosts show an empty program name for the plug-in's single program, even though every state carries a preset name. The program should be named after the current preset. It should read "Preset" before any name is known, follow the preset name when one is set or a state or preset is loaded, and keep the old name when an empty one is given.

The bus layout check is also too loose. It accepts any two-channel output, such as discrete channels, and any sidechain layout. Only mono or stereo main input, a single stereo output, and an optional mono or stereo sidechain should pass.

Right now `getProgramName` is inlined in the header and returns an empty string. The existing test even asserts `isEmpty()`. Meanwhile `setPresetName` writes "presetname" into `filterMainTree` whenever the name is non-empty, so the information exists but never reaches the host. Hosts that list programs, or show the current one, display nothing useful.

The obvious route is to have `getProgramName` read "presetname" straight from `filterMainTree`. I won't do that. Hosts call `getProgramName` from threads of their own, and that tree is rewritten during state loads and parameter flushes. Instead I keep a separate `juce::String programName`, starting as "Preset", guarded by a `SpinLock`. A private `refreshProgramName()` copies the tree's value into it on the message thread, or during a state load that holds it. `getProgramName` then only locks and returns the copy. A spin lock fits because the critical section is a single string copy. Probably `finishLoad` or the load path is where the refresh belongs, so that `loadStateFromXML` renames the program both when the name comes from the document's "filtermain" element and when a preset name is passed in. The constructor also calls the refresh, so a fresh instance reflects whatever the tree already holds.

There are a few edge cases. `setPresetName` with an empty name returns early and leaves both the tree and the cached name unchanged, so the program keeps its previous name. A loaded document whose filter element names "Lead" should yield "Lead". Loading the same document with the explicit name "Pad" should yield "Pad", meaning the explicit name wins over the attribute.

For the layout, the current check only rejects a main input with more than two channels. It requires the output set to have exactly two channels and the main input to be enabled. That lets `discreteChannels(2)` through on both main input and output, and it never looks at the sidechain, so LCR or quadraphonic sidechains pass. I'll compare against exact sets instead. The main input must equal mono or stereo, and there must be exactly one output bus, equal to stereo. There can be at most two input buses, and the second must be disabled, mono or stereo. A missing sidechain bus counts as disabled.

While I'm in the constructor, the engine should learn whether the host is Steinberg or Logic. The processor already has the static `isSteinbergOrLogic`, so I set `mainEngine->steinbergOrLogicHost` from `juce::PluginHostType().type`. I also expose a const `getMainEngine()` so a test can check the flag. The block-slicing helper that moves the play-head position on probably belongs with the engine as `MainEngine::advancePosition`, and processBlock would call that.

The tests should pin down several things. The default program name becomes "Preset". The program follows `setPresetName`, ignores an empty name, and takes both the attribute and the explicit name from `loadStateFromXML`. The engine flag must match the static check for the running host type. The layout table gains a stereo sidechain case that is accepted. It also gains rejected cases for LCR and discrete-channel stereo output, a discrete-channel main input, and LCR and quadraphonic sidechains. A layout failure prints only a bare boolean mismatch, so each expectation should stream a description of the main input, the sidechain and the output, making a failing row identifiable.